On a machine whose clock zone is not Brazil's, such as a server in UTC with the "TZ Antigo" setting on, the DANFE footer's "DATA / HORA DA IMPRESSÃO" shows the machine's local time. The document's own date-times are in the issuing state's zone. The print time should be in that zone too, so the printed document is consistent.

Right now Renderizador::Gerar fills agora_ by formatting nfe::DataHora::Agora(), which is the machine's local time. When the "TZ Antigo" setting is on, the document's date-times are written in the state's legal zone. So a UTC server prints a footer several hours off from the rest of the DANFE. In Acre the gap is five hours. The fix is for the DANFE configuration to carry that choice, and for the print time to follow the issuer's state when it is set. I'll map n.Ide.cUF to the state with nfe::CodigoParaUF and take the wall clock from nfe::HoraTabelaUF. I probably should reuse that table rather than use the OS tz database, because the document's own times are presumably written from the same table, and the two must agree. An unknown code gives an empty string, so I fall back to "DF". With the option off, the behaviour stays Agora().

The application side has to copy its tzantigo setting into the new DANFE flag. The test should force TZ=UTC, use cUF 12, enable the flag, and expect the footer at UTC−5. It should accept either the minute before or the minute after rendering, because the clock can tick over during the render.